When memory runs out while a bitmap is being read or decoded, the game ends with an uncaught std::bad_alloc. This can happen with a small run-length file that expands to a large sheet, or with a large palette file. A failure like this should be treated the way a missing or unreadable file already is. The sheet comes back empty, or the palette load reports failure, and the game continues without those pictures. Once memory is available again, the same files should load normally. The sheet-loading documentation should state that lack of memory also produces an empty sheet.

Right now ReadBitmap reads the file into a std::vector and passes it to SDL. LoadSheet calls CachedImage, which decodes the file and stores the result in a cache keyed by path. LoadPaletteFromBitmap resolves the path and copies the surface's palette. None of these catches std::bad_alloc. A failed allocation anywhere along the path, in the byte buffer, the decoded SheetImage, the cache map insertion, or the path strings, therefore unwinds past the loader and ends the process. SDL_LoadBMP_RW fails differently: it probably returns null when it has no memory, and ReadBitmap already handles null.

I don't want to add checks at each allocation. I'll catch std::bad_alloc at the public entry points, LoadSheet and LoadPaletteFromBitmap, and also around the file read in ReadBitmap. There it maps cleanly onto the existing nullptr return. LoadPlayerSheets builds an array of std::string paths before it loads anything, so it needs the same guard and returns 0 with the slots left empty. In LoadPaletteFromBitmap the catch has to reset the palette to Palette{}. Otherwise an exception thrown partway through could leave a half-filled result behind.

The cache needs attention for the state it is left in. At the moment CachedImage adds to cache.bytes before it writes the entry with operator[]. If the map insertion throws, the byte count already includes an image that was never stored, and the count drifts. I'll use insert_or_assign first and increment bytes only after the entry is in place. I'll also move ++cache.decodes ahead of Decode, so an attempt is counted even when Decode throws. The decoded image is held in a shared_ptr, so unwinding releases it. Memory taken during a failed decode is returned.

I also need to update the LoadSheet header comment to say that a sheet is empty when the memory to decode it can't be obtained.

Testing this properly means memory has to actually run out, not be simulated. I'll run the check in a child process with EXPECT_EXIT. In the child, I read VmSize from /proc/self/status and set RLIMIT_AS to that plus 2 MB. That leaves room for SDL's roughly 0.8 MB decoding surface but not for the 3 MB of a decoded 1024 by 768 sheet once the heap's free space is gone. The sheet file is a run-length bitmap of about 1 KB that decodes to 3 MB. The child calls ClearSheetCache before every LoadSheet, so each call decodes again, and it keeps every result so that memory fills up. The loop runs up to 4000 times and stops at the first empty sheet; if none come back empty, the child exits with an error code. After that, loading a 3 MB uncompressed 32-bit palette file has to fail. Next the child drops all held sheets, restores the original limit, and checks two things: the sheet loads again at 1024 by 768, and the palette loads. Each failure exits with its own code, which makes a failing run easy to diagnose.

One edge case is AddressSanitizer. Its allocator aborts the process when address space runs out rather than returning a failure, so the test skips itself when __SANITIZE_ADDRESS__ is defined. It also asserts that VmSize could be read, so a system without /proc fails loudly instead of setting a meaningless limit.